The I–V curve widget always draws its two panes at their fixed logical size in the top-left area. When the user enlarges the window, the extra space stays blank and the curves stay small. Lines also look jagged. On screen the panes should grow with the window, equally in both directions, and sit centred in the space left over. Labels and pen widths should keep their size. A faint grid at tenths of full scale should make readings easier on screen, but printed output must not change.

Right now IVcurve::paintEvent fills the widget white, sets the font and hands IVPaneGeometry::Screen() straight to PaintIVPanes. The half-size and the two centres are therefore fixed, whatever the widget size. PaintPane draws the frame and the axes in black at geometry.penWidth and has no grid. Nothing scales, so a bigger window only adds empty margin.

I compute one scale factor in paintEvent from sizeHint(): the smaller of the width ratio and the height ratio, clamped to at least 1.0 so the panes never shrink below their logical size. I then centre the scaled logical rectangle with an offset, multiply geometry.half by the scale, and map each centre to offset plus centre times scale. I adjust the geometry instead of calling painter.scale() because a painter transform would also enlarge the fonts and the pen. Those must stay as they are, and this keeps the text metrics in PaintPane correct. Antialiasing goes on so the scaled lines look clean.

The grid belongs to the geometry as a flag. Screen() turns it on and the default leaves it off, so Printer probably keeps its current output, though I still need to check how Printer builds its geometry. In PaintPane I draw the grid first, as a cosmetic light-grey pen, at k from −9 to 9 with 0 skipped, so the black frame and the axes cover it. The black pen is set again after the grid. A test should pin down these points. At sizeHint the scale is exactly 1, so the geometry matches Screen(). A window that is wide but not tall is scaled by the height ratio and centred horizontally. Printer geometry has grid false.